Picking the interrupt line the PIC can deliver is on the hot path, and it walks up to eight lines one at a time every time it is asked. The job is to get the same answer with less work: the highest-priority requested, unmasked line that no in-service line blocks, or -1 when there is none.

Today takeable_line loops over lines 0 to 7, highest priority first. At each line it returns -1 if the isr bit is set, because a line in service blocks itself and everything below it. Otherwise it returns the line if it is requested and not masked in imr. In other words, the answer depends only on the lowest set bit of one combined mask: isr OR'd with requests that have the imr bits cleared. If that mask is zero there is nothing to take. If its lowest bit is in service, the answer is -1. Otherwise the answer is that bit's index. So I take __builtin_ctz of the mask once and check one isr bit, with no loop.

I check for zero first, since ctz of zero is undefined. I do the work in unsigned so that ~imr stays in its low byte once ANDed with requests. A line that is both in service and requesting must still give -1, and checking isr first covers that.

A test should compare the new function with the old loop over every combination of isr, imr and requests: 256 cubed is small enough to run in full.